The patient screens (the card, the search and finder forms, the shared search base) reach their user-facing strings through the short `ptexts::` spelling, while printing and clipboard code uses a bare `texts::`. With more than one module owning a `texts` namespace, a bare or shortened name hides which module a string belongs to and can become ambiguous once several modules' namespaces are visible in one file. Every reference to these strings should name its owning module in full, so readers can tell at a glance where a caption comes from. No text the user sees should change.

In this card form, `LoadPicture`, `RemovePicture`, `cmdApri`, `Analysis` and `EraseLandmarks` all pull their dialog titles, filters and message texts from `ptexts::`: `PictureDialogTitle`, `PictureFilter`, `InvalidImage`, `RemoveAsk`, `RemoveAskTitle`, `FieldsIncompleteImage`, `ErrorTitle`, `LongNames`, `NoPicture`, `EraseLandmarksAsk` and `EraseLandmarksTitle`. The same form's constructor and `buildControls`, plus `frmCerca`, `frmFind` and `PatientSearchForm`, use the same spelling for captions, menus, toolbar keys and tips. `ptexts` is probably a shorthand alias for the patient module's text namespace, and I need to confirm where it is declared before changing anything.

The trouble is that `ptexts` is a name only this corner of the code understands. Meanwhile the line printer and the clipboard helper say plain `texts::`, relying on whichever `texts` the surrounding namespace and `using namespace quendra` resolve to. With at least a patients text namespace and a platform text namespace in play, an unqualified `texts` is ambiguity waiting for the next include, and a private alias makes grepping for "who uses the patient strings" harder than it needs to be. Naming the owner in full, `patients::texts::` and `platform::texts::`, fixes both: the reference says where it lives, and lookup no longer depends on what else is in scope.

I could have kept the alias and only qualified the bare `texts::` uses, but then the code would carry two spellings for the patient strings and the alias would still need to stay in sync with the real namespace. Alternatively I could add a `using namespace patients::texts` at the top of each file, which shortens lines but reintroduces exactly the hidden-origin problem. Spelling the full path at each use is more verbose, and some calls, such as `RemovePicture`'s and `EraseLandmarks`'s `msgBox` with its title argument, get long, but the explicitness is the point. The toolbar table in `buildControls` grows wide too; I'll accept that rather than restructure it.

This is purely a rename at call sites, so behaviour must not move. The conditions around each dialog, such as `bytes.isEmpty() || !holder->setPictureBytes(bytes)`, the `complete && !stored` checks and the `MsgResult::Yes` comparisons, stay exactly as they are, as do the buttons and icons passed. What I do need is to catch every use: any file still saying `ptexts::` will fail to compile once the alias goes, which is useful, but if I keep the alias around temporarily the compiler won't flag stragglers, so I should search the tree for the old spelling. The same search applies to bare `texts::` in platform code. Whether the alias declaration itself is removed or left for other callers still needs a look.

A test can't observe a namespace spelling, but it can pin down that the strings are unchanged: a check that the card's window title, menu labels and toolbar tooltips still match the expected patient texts, and that the printer failure path still reports the print-failed message in its error, would catch any accidental swap to a different constant during the rename. A clean build with the alias gone is the main guard.